Two kinds of connection are cut off with no answer at all. A client refused because every connection is busy, or because its own address is at its cap, sees an empty close. So does a request whose body stalls, trickles past the total body limit, or whose sender shuts its side mid-body. Instead, the refused client should get the ordinary 503 "slow lane full" reply with Connection: close. A stalled or late body should get a 400 that names why buffering failed, then the close. A body that is still arriving should not hold a place on the slow lane.

Today the server tests pin the silent behaviour. The "every connection is busy" test and the per-client cap test both expect `exchange` to return an empty string. The body-idle test only asks `server_closes(fd)`. So at the cap the socket is dropped before anything is written. A body that runs out of time ends the same way, because the stream's own timeout closes the socket and leaves nothing to write on. A client in either case cannot tell overload from a network fault.

For the cap, I want the refused connection written a short 503 and then closed, and tracked in a small count (`refusing`) so it doesn't take one of the counted places. I also want a linger-and-drain close so the client reads the reply rather than a reset. The reply should be byte-for-byte the busy reply the slow lane already gives: status line, text/plain content type, `Connection: close`, a Content-Length and `kSlowLaneFull`. In the tests I'd rather build that once in a `busy_reply()` helper and compare whole strings, so any drift in headers shows up.

For bodies, the stream timeout is the wrong tool because it closes the socket. I want a per-read deadline that only cancels the pending read on the socket. Then the session can still write a 400 "Failed to buffer the request body: …" with `Connection: close`. The deadline needs a round counter so a late timer firing cannot touch a socket whose read is already over. The detail text tells the two limits apart: "the body stopped arriving" when the idle limit fires, and "the body took too long to arrive" when the total `body_timeout` fires. A client that shuts its sending side mid-body should get the parser's own error, which is probably "partial message".

Edge cases the tests must cover: a declared length with part of the body sent, with none of it sent, and a chunked body cut inside a chunk. All three should report the stalled-body detail. The total limit needs its own test, because a trickle resets the idle timer forever. So I set `body_idle_timeout` to 60 s, well past the client's receive limit, and `body_timeout` to 1 s. A thread then sends one byte every 100 ms until the server closes, stopped through an `std::atomic<bool>`, which is why the header gains `<atomic>`. The reply must start with the 400 status line and end with the right detail.

The slow lane is the subtler part. A request admitted with `Expect: 100-continue` gets its 100 Continue before the body arrives. If its place is taken at admission, probably the current order, two slow clients sending half a body could starve the lane. I want the place taken only once the body is whole. With `slow_workers = 2`, two half-sent bodies must not stop two whole requests from entering the gate. When one of those bodies then completes while the lane is full, it gets the 503, but without `Connection: close`. Its body was fully read, so the connection stays usable, and a following GET on it must get 200.

The test fixture needs a slow-lane POST route, `/api/slow-body`, whose handler just passes through `gate_`. That lets `hold`, `release` and `gate_.entered()` control the lane's occupancy. The existing idle-body test keeps its second half, the piecewise body read whole. Its first half changes to read to close and check the 400, the close header and the stopped-arriving detail.